The numbers in the exported text file and in the diagram's boxes, clock and listing depend on the user's locale. Under a locale whose decimal separator is a comma, the export and the screen can show "0,125" where "%6.3f" style output gives "0.125", and a file written on one machine may not match one written on another. I want these numbers always to use a point, with the same widths and precision as now. The export and the view's listing should also produce identical rows.

At the moment FormatTextExport builds each coefficient line and each listing row through a local AppendFormat template. It calls std::snprintf into a 128-byte buffer, and snprintf follows the C library's current locale for the decimal point. The view does the same job separately with QString::asprintf and its own copy of the "%4d    %6.3f    %6.3f" row. One fix would be to pin the C locale around the formatting, but that is process-wide state and touches whatever else runs at the same time. Instead I plan to put locale-free formatting helpers in an engine header, NumberFormat.h. AppendInt writes a right-aligned integer of a given width. AppendFixed and FormatFixed write a fixed-point number with a given width and precision. AppendListingRow writes the shared listing row, so the export and the view cannot drift apart. Once the export uses these, the AppendFormat template, its buffer and the algorithm and cstdio includes are no longer needed. The view's Value, its clock and its listing switch to the same helpers.

The edge cases come from printf semantics that I must reproduce. Padding is on the left. Negative values must work, because the first row's time is i - 1, which is -1, and the clock prints step - 2. Rounding at the fifth or third decimal must agree with what printf gives for these values. A test should set a comma-decimal locale and pin the exact bytes of an export row and a coefficient line.